Several test files each carry their own helper for putting a hazard into a pool slot, with different argument orders (x, w, y, h in one, x, y, w, h in another). One lambda does not even reset the slot first. Calls are easy to misread and can silently swap width and height. I want every test to place hazards one consistent way, with a single argument order and a fully fresh hazard each time.

In this render-test file, `place` resets `hazards[slot]` to a fresh `THazard` and sets alive, kind, world x as `cameraX + screenX`, y, w, drawW, drawH and `taraEntered`. Most of that matches what the other fixtures' helpers do by hand, so I am pulling it into one shared inline header with the order slot, kind, x, y, w, h. I chose x, y, w because that is the box's natural reading, and I am making h optional. The header sets drawW to w, so here I still set drawW after the call. Some kinds are drawn wider than they hit, and doing it in that order keeps the override. `taraEntered` stays local because only the renders set it on every hazard.

Every caller that used the x, w, y order has to be reordered carefully, Pit calls especially, where y is 612 and w is 150, 200 or 220. The flow lambda now also resets the slot and gets y 0. That is harmless there, but worth a look. The existing assertions and the review images should not change.